Files cannot be moved between the two panes by dragging. Today the only ways to transfer are the buttons and menus. I want to drag rows from the server list onto the local pane to download them, and drag local rows or files from the desktop file manager onto the server list to upload them. Dropping on a folder row should send the files into that folder. Dropping on the empty space around the rows should use the folder being listed. The ".." row must not be draggable. A link's size should still come from the link itself, as selected transfers do now.

Right now the server list model is a plain table model. It has no drag or drop flags, no MIME types and no handling for drops. The only place that turns rows into transfer items is ServerPane::selectedItems. It builds each item from rowName, hasEmptySize and the entry's size, and sends -1 for links because a link's listed size belongs to the link, not to its target. Dragged rows need the same conversion, so I'm moving that loop into ServerListModel::transferItems(rows). selectedItems will call it too, so the two paths can't drift apart.

In the model, flags() gives drop-enabled to the invalid index, which is the space around the rows. Every row except row 0 (the ".." row) becomes drag-enabled. Rows with an empty size, which are the folders, also accept drops. mimeTypes() reports text/uri-list. mimeData() removes duplicate rows, since one row has several column indexes, skips row 0, sorts the rows, and returns nullptr if nothing is left. Otherwise it hands the model's folder and the items to the shared drag helper. The folder comes from m_folder, which the pane fills from the path combo with a closing slash. I'm not building URLs here. The helper does that, and the local model will use the same helper.

dropMimeData accepts only a CopyAction. It reads local files through the helper, so server rows dropped back onto their own list come back empty and get rejected. The model doesn't start the upload itself. It emits localFilesDropped with the folder row, or -1 when the drop isn't on a folder row past row 0. The pane then builds the target path and emits uploadDropped. Tests should check several things: dropping on a folder row and on empty space each go to the right target, ".." can't be dragged, a drop of the list's own rows does nothing, and links are sent with size -1.